The description of how an appender's type is derived ("the last dot-separated part") is ambiguous when the value has no dot, or ends in one. The per-piece NUL truncation in asLog4cppReadsIt is also hard to read. Both should read plainly without changing behaviour.

asLog4cppReadsIt walks raw in pieces of kPiece bytes. For each piece it uses memchr to look for a NUL inside that piece. If it finds one, it appends the bytes before it, with a pointer subtraction and two casts. Otherwise it appends the whole piece. I can get the same result from raw.find('\0', at) - at clamped by std::min with piece. A NUL beyond the piece gives a distance no smaller than piece. No NUL gives npos minus at, which is still huge. Either way the whole piece is kept. I'll leave a one-line comment saying that, because the npos arithmetic is not obvious.

find can scan past the piece. Lines are probably bounded, so that extra scanning seems acceptable. Tests should cover a NUL mid-piece, one at the first byte of a piece, one past the piece, and none at all.

The typeOf comment, and the matching summary in the other file, should say "after the last dot", with the whole value used when there is no dot. Tests should check a dotless value and a value ending in a dot.